In the group statistics window, asking for details on a clinic's row opens a drill window with that clinic's rows, and several such drills can be open side by side. Nothing in the drill window's title says which clinic it belongs to, so the user cannot tell the windows apart. Each clinic drill's title should begin with that clinic's heading, such as "Cabinet c3". The same should hold for drills opened from a clinic line in the goals group window.

The test DetailsOnAClinicRowOpenThatClinicsRows steps through a table of cases. Each case names a statistic, a row and a cell, and the number of data rows the drill should return, with -1 meaning the drill is refused. On rows that belong to a clinic, it checks that the drill finishes and returns the right count: three D09 treatments for c3, nothing for H03 in c2, and 80 for H03 in c1. It never checks the drill's window title, so a title that leaves out the clinic passes. Because several drills can be open at once, that missing name is the actual problem for the user. The fix is probably to build each clinic drill's title from the clinic heading that the group view already shows, and the tests need to pin that down.

I'm adding a clinic field to Case that defaults to an empty string, so the refused cases keep their current form. I fill it in only for the three accepted cases. After the row count check, I assert that windowTitle().find(c.clinic) equals 0, meaning the title starts with that text. An empty needle gives 0 for any title, so the assertion holds trivially for cases that carry no clinic. I also print the actual title on failure so a wrong prefix is easy to read.

I'm checking a prefix rather than the full title because the rest of the title probably keeps describing the statistic, and I don't want to fix its exact wording in this test. The goals group test gets the same prefix check for c3, which keeps both drill paths consistent. The code that produces these titles for group drills still needs updating so that it puts the clinic's heading first.